When one of the large-listing tests fails, the output is useless or missing. Two of them compare the whole image with a bare EXPECT_TRUE and print nothing on failure. The third prints only the sizes, and its size assertion runs against the image, so it can fire before the comparison says anything. These images run past a megabyte, so dumping them is no help either. A failure should say how long the image and the expectation are and at which byte offset they first differ. The three tests should also stop repeating the same conversion boilerplate, so that future large-listing cases are cheap to add.

Three tests build a listing and its expected records and then repeat the same block. That block writes the listing into a TempDir, runs morvane on it, checks the exit status, reads image.bin and compares the result with image_header() + records + image_trailer(). ConvertsWholeAcrossReadAndWriteBlocks also checks that errors is empty and prints the two sizes on failure. RecordsFillingABlockExactly and RecordHeadAcrossABlockBoundary check neither and print nothing at all. When one of these fails, all I learn is that two very large strings differ.

I plan to move that block into a free function, expect_converts_to(listing, records). It will check for status 0 and empty errors in every case, and on a mismatch it will report the image size, the expected size and the offset of the first differing byte. The offset comes from std::mismatch, which means including <algorithm>. I use the four-iterator overload, so when one string is a prefix of the other the result stops at the shorter end rather than reading past it. In that case the offset equals the shorter length, which is exactly where the two part. I keep the comparison as EXPECT_TRUE(image == expected) with a streamed message rather than EXPECT_EQ, because EXPECT_EQ on strings would print both values in full, and that is the output I want to avoid. The mismatch runs every time, even on success, but a linear scan over a few megabytes is cheap next to running the program.

RecordHeadAcrossABlockBoundary has a lambda, add_remark_line, that builds a REM line of a given record size. RecordsFillingABlockExactly builds the same shape by hand. Its remark is a space plus 1001 'x', which is 1002 bytes, and 1002 plus six is the 1008 its comment gives per record. So I turn the lambda into a free function that takes listing and records by reference, and call it with 1008 in the filling test. The output stays byte-for-byte the same: the remark is record_size minus 6 characters with a leading space, and the record is FF FF, the line byte, a zero, token 8E, the remark and a terminator. The lambda already guaranteed this shape, so the helper has to keep it. Both tests use line numbers of 67 or less, so char(line) cannot overflow.

In ConvertsWholeAcrossReadAndWriteBlocks the size guard currently asserts on the image after conversion, that it is larger than 20 × 65536 bytes. Since the helper hides the image, I move the guard onto records before the conversion. It then checks the test's own premise, that the input really spans many blocks. If the guard fails, that now means the test data is too small rather than the program misbehaving. Whether the image is large enough is then covered by the full comparison, which includes the size in its message. This guard is a little stricter: records excludes the header and trailer, so the threshold applies to slightly less data. That is fine, since the point is only to span many blocks.

The filling and boundary tests keep their ASSERT_EQ checks on the arithmetic: exactly 65536 bytes, and 64511 bytes with the extra four-byte head. Those assertions still come before the conversion, so a bad setup stops the test early. The boundary test still appends its hand-built records for lines 66 and 67 after the helper calls, as it does now.

These are test-only changes, and the behavior I want to keep is the three passing tests. For the new message, I could briefly corrupt one expected byte by hand, confirm that the reported offset points at it, and then put the byte back.